The test helpers describe a generated tone with a struct called ToneSpec, and the file dialog hook in the test fakes takes a FileDialogSpec. Both are plain bundles of parameters, and "Spec" suggests a specification or contract. That misleads readers and does not match naming elsewhere. These should read as parameter structs, with every test suite updated so it still builds and behaves the same.

The shared test helper header declares ToneSpec, which holds sampleRate, channels, durationMs, hz1, hz2, changeAtMs and amplitude. MakeTonePcm and MakeToneMp3 take it by const reference under the parameter name spec. Every suite that makes audio declares a ToneSpec, sets durationMs and sometimes rate or channels, and passes it on. In this file that happens in the SetUpTestSuite fixture and in the NeverOverwriteOrFollow and DeviceKeepsWorking tests. I am renaming the type to ToneParams and the function parameter to tone, which matches how most callers already name their local. In the fake UI, FileDialogSpec becomes FileDialogParams, and the override's argument becomes params.

I could add a type alias for ToneSpec so nothing breaks. But that would leave two names for one thing, so I am doing a clean rename across all users. The other test files, including the soak, tag, length and device suites, need the same one-word edit. The real interface that declares FileDialog also probably needs a look so the override still matches. Behaviour does not change, so no new test is needed. The existing suites building and passing is the check.